When a crash report write is killed before its rename, it leaves "<report>.<pid>.tmp" files beside the report, and they pile up forever. A rename that does succeed is also not durable, because the folder is never synced. Leftovers should be cleaned up at the next start without touching anything else, and a completed replacement should survive a power loss.

Today platform_raw_replace_end flushes the new file, renames it over the target and returns. The folder entry is never synced, so after a power cut the rename may be lost. If the process dies between begin and end, nothing ever removes the temp file. I am adding a folder sync after a successful rename. If the folder cannot be opened or synced, that is ignored, since the file is already in place. I am also adding a cleanup function, platform_raw_replace_clear_stale, and it can't run inside a signal handler. It follows links the same way begin does, so the leftovers are looked for where they were actually written. It then hands a tail matcher, "digits then .tmp" only, to the shared stale-temp remover in file_replace.h.

Only regular files older than a minute are removed. A younger file may be another instance's write that is still in progress. The header comment states these rules, and post_mortem gets a clear_stale hook. The test should pin down that old files with exact names are removed, including through a link. It should also pin down that young files, folders, links, malformed tails, uppercase ".TMP", overlong digit runs and other targets' files all stay.